When a second start passes a backup to the running program, the running one can only handle the request while the second program stays connected. If it ends and disconnects while the restore question is still open, the request may break or be handled twice. Requests should survive the sender's disconnect, the same backup asked for twice should be asked about only once, and an open, unsaved chart must not be lost. On a fresh installation, the restore question should appear only after the first-start message has been answered.

Today TSingleInstance handles a later start's request straight from the QLocalSocket's readyRead handler, so its signals fire while that handler is still on the stack. The main window then opens a modal question inside that call. If the second program exits and its socket disconnects and gets cleaned up while the question runs the event loop, the request is tied to a peer that is gone. On a fresh installation the restore question can also open nested inside the first-start message box, so a Return meant for the message answers it.

I plan to move the reading into a private ReadRequest(QLocalSocket *peer) that parses the request. The signals will then be emitted queued, after the socket handler has returned, and I will note that in the header comment. The shell tests should check three things. First, a fresh installation shows the message, then "Daten zurückspielen", with no nesting. Second, a restore asked for by a disconnecting second program still completes and keeps the unsaved Numeroskop chart. Third, a duplicate request for the same archive gets only one question.